When a message box comes up while a wait cursor is active, the box still shows the hourglass. That makes it look as if the program is busy rather than waiting for an answer. A box should always be answered with the normal arrow cursor, and the wait cursor should come back once it closes.

Right now CWaitCursor sets an application-wide override cursor for its lifetime. MessageBox in the platform layer either calls the installed handler or shows the real box. It does nothing about the cursor, so a box asked during a long operation inherits the wait shape. Callers could save and restore the cursor around each box themselves. But any place that calls MessageBox inside a busy section would need that, and new places like the help-failure message would keep forgetting it. So I'll make MessageBox itself push an arrow override and pop it on every return path. An RAII guard covers both the handler path and the real-box path. The guard has to check that a QGuiApplication exists, because some callers may run under a plain QCoreApplication, where cursors mean nothing.

The test extends the existing WaitCursor test. Inside a CWaitCursor scope, it installs a MessageBoxHandler that records the override shape while asked. It then expects ArrowCursor inside the box, WaitCursor again after the handler is restored, and no override once the scope ends.